Drawing text is slow. Every call to drawTextLine rebuilds the path of every glyph from its outline and has cairo fill or stroke it, even when the same glyphs at the same size are drawn again and again. Text-heavy scenes pay this full price on every frame. Repeated text on an unscaled, unrotated context without a shadow should draw much faster. Fill, outline and fill-plus-outline should look the same as before, with glyphs still at sub-pixel positions. Scaled, rotated or shadowed drawing must keep working and produce the same ink as it does now.

Right now drawTextLine takes the instance mutex and, for each glyph, translates to origin plus the glyph offset and scales by k = size / unitsPerEm. It then pushes the cached PathOp outline into cairo's path and finally calls paintWithShadow, which fills and/or strokes the whole line. The outlines are cached, but the rasterisation is not. Each draw scan-converts every curve again, and for repeated labels that work is all waste.

I want to cache coverage masks per glyph and place them with cairo_mask_surface. A mask is only valid if the device transform is exactly what it was rasterised for. So I take the fast path only when the current matrix is the base y flip plus a translation: xx 1, yy -1, no skew terms. Anything else, such as a scale or rotation, goes through the existing outline path. A shadow also goes through that path, because paintWithShadow needs a path to work with. I'll add a hasShadow accessor on BitmapContext that is true when the state has a shadow with nonzero alpha. I'll also send very wide strokes (lineWidth of 512 or more) to the outline path so I don't build huge masks. Caching per glyph and not per line seems right, since glyphs recur far more often than whole lines.

I'll keep sub-pixel placement by quantising each device origin to quarter pixels: kPhases is 4 in both x and y. The mask key then packs together the glyph id (low 16 bits), the pixel size in 1/64 units, the stroke width in 1/64 units, and the two phases. Rasterising computes the outline's bounding box in font units. It maps that box through px + u·scale and py − v·scale, pads by half the stroke plus one pixel, and renders into an A8 surface. The fill uses the winding rule. The stroke uses round joins, and I set the line width after resetting to the identity matrix so it is in device pixels, as it is today. For a glyph with no outline, an empty box, or one over 4096 pixels on a side, I cache a null mask and skip it when drawing. The outline-to-cairo loop becomes a shared appendOutline helper that both paths use.

Memory has to stay bounded. Once the map reaches kMaxRasters entries I simply drop everything. That is crude but cheap, and the cost is only some redrawing. The destructor has to free the surfaces too, so it calls the same drop routine before tearing down hb and ft. All cache access happens under the existing mutex, which the fast path holds for the whole line.

For the drawing itself I do the fill pass and then the stroke pass, matching the current order: fill when doFill is set, stroke on top when there is an outline. For each pass I set the source colour, save, switch to the identity matrix, and mask each glyph at its integer pixel plus the mask offset. So the stroke, doFill and lineWidth computations move ahead of the branch. I skip glyph origins that are not finite or lie beyond 1e6 in device space, which also keeps the NaN-origin case drawing nothing. The fast path returns early, and the outline path stays as it is.

The test should check that both routes agree. Drawing on a context scaled by 2 with a half-size font and the same outlined text should give nearly the same count of pixels above 127 as the cached path at full size, within 3%. The existing baseline, outline and hollow-letter checks already cover the masked path itself.